The end-to-end game tests each carry their own copy of the same X11 fixture. The gameplay test and the window test both repeat the same pieces: checking for the needed command-line tools, requiring STOMPVALE_BIN, starting a 1280×1024 virtual display, running xdotool and trimming its output, waiting for the "Gloamward" window, holding a key down, and building a game environment with dummy audio. The copies already differ slightly. I want one shared fixture that both tests use, with each test naming only the tools it needs, and no change to what the tests check.

Today the GamePlay fixture has its own SetUp. It asserts that Xvfb, xdotool and import exist. It asserts that STOMPVALE_BIN is set, using a local Env helper. It then creates a VirtualDisplay and fails if that display has no name. It also defines Tool, which runs a command on the display and strips trailing newlines and spaces from the output. WaitForWindow polls `xdotool search --onlyvisible --name ^Gloamward$` every 100ms for up to 20s while the game is still running. HoldKey moves the pointer over the window, focuses it, and sends keydown, a sleep, then keyup. The test body builds its environment by hand by appending SDL_AUDIODRIVER=dummy. GameWindow in the sibling file holds nearly the same code. It differs in four ways: it checks for xwininfo instead of import, its failure message explains which packages to install, it builds the game environment in a GameEnvironment helper, and its PressEscape writes out the key-hold steps in full.

I'll pull all of this into an X11GameTest base class in x11_game_test.h. Its constructor takes the list of tools to check and an optional suffix for the "is missing" message. That way GamePlay keeps its plain message and GameWindow keeps its package hint. I prefer passing the tool list to the constructor over having each subclass override a virtual SetUp. With a constructor argument, the subclasses are one line each, and there is a single place that runs the tool check, the STOMPVALE_BIN check and the display startup. The base class needs to expose Tool, WaitForWindow, HoldKey, GameEnvironment and the display, so that helpers like Geometry can still call Tool.

In this file the only call-site change is that the test launches ChildProcess with GameEnvironment() rather than building the environment inline. The result is the same as before: the display's variables plus dummy audio. PressEscape in the other file becomes HoldKey(id, "Escape", 100ms). HoldKey must be callable from a const member, so the base class has to declare it const, and Tool has to be const as well. The local Env helpers go away, so the base class needs its own way to read STOMPVALE_BIN.

Behaviour should stay the same. The existing tests should still find the window, walk the man right, and quit on Escape. I also need to check that a missing tool still produces a failing assertion that names the tool. The ASSERT calls must stay somewhere they can stop the test before the body runs, which means inside SetUp, not in the constructor.